The autoplay bot cannot get through a full run. Once a result screen comes up over a stage that is still running, the bot keeps playing the battle underneath instead of answering the screen. On a game over it never chooses between continuing and giving up, so it can loop on one stage forever. On the title it may start from the wrong menu entry. Three stages also defeat it: the swarm stage, the heavy-top stage and the bomb boss stage. The bot should answer every screen properly, give up after a few continues, and have a workable approach for each of those stages.

Right now `Decide` chooses a branch from whichever tasks exist: a clash, an aiming set, and so on, with `Screens` for everything else. `Screens` counts `m_waitFrames` and presses Z once every `SCREEN_CONFIRM_FRAMES` frames. It never looks at which screen is up. The result screen sits on top of a stage that keeps running, so the player and clash tasks are probably still there, and `Decide` goes into battle logic instead of `Screens`. Even when `Screens` does run, a blind Z on a game over takes whatever choice the cursor happens to be on. A blind Z on the title ignores a cursor left on quit.

My fix is to look for the screen objects themselves. A small `FindScreen<T>` template walks `TaskList::Instance().Entries()` and uses `dynamic_cast` on each entry. `Decide` checks for `CResult` before anything else. After that, `Screens` sends the result to its own handler. On the title it presses Up while `m_MenuChoice` is `CHOICE_QUIT` and Z otherwise. On stage select it just presses Z. That is easier to reason about than tuning the confirm interval, and the interval constant can go. The result handler does nothing until `Phase()` reports `PHASE_WAITING`. On a clear it resets the retry count and confirms. On a game over it decides to give up once `m_retries` reaches `MAX_RETRIES` and presses Right until `Choice()` matches that decision. It waits for Z to be released before confirming, then either counts the retry or resets the count.

Arrow presses have to be fresh, just like Z. `TapArrow` takes a pointer to a `Keys` member and sets that arrow only when it was up in the previous frame, so the bot never holds an arrow down.

In battle I switch on `g_StageIndex`. On the swarm stage, `StageEnemyTop` does not cover the many small enemies. `Chase` walks the `CEnemy` entries and skips enemies that are dying or have `m_Pos.y` below zero. It picks the nearest one and treats an enemy with `m_HitCount` of one as `MARKED_BONUS` closer. If both the player and that target are outside `SAFE_RADIUS`, it heads for the centre first. On the heavy stage the top cannot be knocked out of its crater, so the bot sends no arrow keys and tries to outlast it. On the boss stage, `PushBombs` finds the "Bomm" and "St5Enemy" tasks by name. The meaning of "Bomm" is unclear, but the string has to match whatever the stage registers, and I still need to check that. If the player is lined up behind the bomb, meaning the dot product with the boss-to-bomb direction is above `LINED_UP`, the bot drives straight at the boss. Otherwise it circles to a point `ROUND_DISTANCE` out on the far side. When the player is exactly opposite, the sum of the two directions collapses to zero, so it falls back to a perpendicular. If either task is missing, the bot roams.

The spin boost moves into a shared `Boost` helper. The old code set `k.z = true` every frame, which can produce a fresh press mid-steer. The new helper keeps Z held only if it was already held, or if no arrow is pressed. `Roam` takes a const `CKoma` so that `Chase` and `PushBombs` can call it. The header needs `MAX_RETRIES`, `m_retries` and the new declarations. I also need to confirm that `CResult` exposes `Phase`, `Kind` and `Choice`, and that `m_MenuChoice`, `IsDying`, `m_HitCount`, `m_Position` and `Entries()` are all reachable from here.

Tests should pin down several behaviours. On a game over the bot should continue exactly `MAX_RETRIES` times and then give up. It should press nothing before the result is waiting. It should press Up on the title when quit is selected. Arrows and Z should never be held across two frames when a fresh press is meant. The boss logic should handle the degenerate opposite-side case without producing a zero direction.